The application layer keeps its own copies of facts the store and query layers already own: how a one-byte stored residual turns into a signed value, how a kRSVantu_Japan1_6 residual is derived from a CID entry, the format version numbers, and the Unihan field-name table. If one copy changes and another does not, the layers quietly give different answers. Each fact should be defined once and shared.

Right now radicalStrokeIn decodes residuals with a file-local signedResidual, where a stored value of 128 or more becomes stored minus 256, so 255 means -1 and 127 stays 127. For the Vantu source it subtracts radicalFormStrokes from glyphStrokes inline. The query code probably decodes residuals the same way, and nothing ties the two together. Instead of keeping this copy and adding a comment pointing at the other, I will move both rules into one shared query header and call them from here, so the app and query paths cannot drift. I expect the shared Vantu helper to be the same subtraction, but I need to confirm that it keeps the operand order and does no clamping before I rely on it.

The same duplication shows up elsewhere. The image code hard-codes format 1.4 next to the store's default version constants, so it should take its values from those constants. The field-name array should live in one public header with a lookup by unihanPropT, and the dump code and kPropCount should read from it. The Japanese reading names end in a tab, and that has to survive the move. Tests should check that residuals 0, 127, 128 and 255 decode the same in the app and query paths, that a Vantu residual matches the query result, and that dumped field names are unchanged.